Items from a LOGAS element are never logged when their page is drawn. Each one is laid out as a zero-sized inline object, and the draw loop skips zero-sized objects unless they are scalable. Logging should happen once for each drawing of the page that holds the item.

In PageLayout::DrawObjects, each inline box whose rect has zero width or height is skipped with a continue, unless its flags include InlineBox::kScalable. A LOGAS item is such a box. It has no size by design, so it never reaches SetRect or the drawing that follows, and its log never fires. Giving it a token size would disturb layout and hit-testing, so I'd rather handle it inside the skip branch. There, if the object is a LogItemObject (checked with dynamic_cast, which needs layout/inline_objects.h included), I call its Draw with a null context and a null final argument, then continue as before.

I only do this when pass is 0. DrawObjects appears to run more than once per page, for late-drawing objects, and logging on every pass would duplicate entries. I still need to confirm that LogItemObject::Draw accepts a null context. A test should draw a page holding LOGAS items and check that each item is logged exactly once for that draw.